The device list keeps state it should drop. If a sign-in is refused over the device limit and the user backs out of that list instead of unbinding, the manager stays in sign-in mode. The next device page then shows the refused account's devices and cannot rename. If the signed-in account signs out, is deleted, or is replaced by another sign-in, its devices and rename target stay. A fetch still in flight can publish them later, and their badges still act. Separately, service stamps in Berlin's spring-forward hour fail to display. Each case needs a test.

Today DeviceManager has two modes. In sign-in mode, set through setIsLogin(true), the device list shows the devices of the account that was refused, handed over without a fetch. The normal mode loads the signed-in account's list through a ticketed load, where finishLoad drops an answer whose ticket is no longer current. Nothing ends sign-in mode when its page goes away without an unbind. Nothing ties the normal list to an account either, so a sign-out or an account switch leaves the old rows, the edit id and any pending load in place.

For the back case I want a flow counter, signInFlow_, raised each time sign-in mode turns on. An endSignInMode takes an optional flow and does nothing unless sign-in mode is on and the flow still matches. A stale page from an earlier refusal then cannot end a newer flow. The refused DeviceListModel probably records the flow when it appears and ends it on destruction, which is what the test's refused.reset() relies on. After that, isLogin is false and the device list is empty. For account changes, setAccount(userId) returns early when the id is unchanged. Otherwise it stores the id and, outside sign-in mode, bumps loadTicket_ so an in-flight load publishes nothing, then clears the edit id and any devices. Skipping this during sign-in mode matters: the guest and refused-account churn of the sign-in flow must not wipe the list that flow is showing. Bumping the ticket reuses the guard finishLoad already has, so I don't need a second cancel mechanism. Where setAccount is called from, probably a login-info change on the UI state, still needs a look.

The first test pins the back path. A guest is signed in, the manager holds two devices in sign-in mode, and the refused page appears without a "devices" fetch. Destroying it ends the flow. Signing in as u-1 and opening a fresh page then makes exactly one fetch, shows kHere and "mine", reports isLogin false, and lets beginEdit(1) set the edit id to "mine".

The second test loops over three ways to leave: menu sign-out, account deletion through DeleteAccountModel (a store build, agree, password, confirm, wait for delUser), and another account signing in. Each case starts with a loaded list and an edit in progress. It then holds a second fetch behind a closed FakeGate and leaves. The list and the edit id must empty. Unbinding rows 1 and 0 must not add a logout call. After the gate opens, the late answer must not repopulate the list or raise the "load_devices_failed" toast. The gate is opened by a scoped releaser so a failed assertion never leaves the fetch hanging when the world is torn down.

The date problem is separate. The old parseDate built a QDateTime from the fixed "yyyy-MM-dd'T'HH:mm:ss.zzz'Z'" format, probably in local time. In Berlin, 02:00 to 03:00 on the last Sunday of March does not exist, so those stamps likely fail to parse even though they are valid UTC times. The fix is to read them as UTC. The test sets TZ to Europe/Berlin and checks gap stamps in 2024 and 2023, including the 02:00 start and a 02:59:59.999 stamp, plus the repeated October hour. A stamp without milliseconds and an impossible 30 February must come back as the raw text.

The test changes process-wide TZ through setenv and tzset, so it saves the prior value and restores or unsets it afterwards; that needs cstdlib and ctime. The deletion case needs the password pages header.